The host's start button can reappear or be pressed while a game is in progress, so a single misclick can throw away a running game. The table should know whether a game is under way, and should hide the start button once a game begins. After a winner is announced, the button should come back only for the host who is actually seated as a player.

Today `agame` takes our own seat's game message and resets the board, but it neither hides the start button nor records that a game is running. `winner` shows the start button whenever `m_state.ishost` is set, even if the host is only watching. The player-input side is about to ask for confirmation before restarting when a game is running. That needs a reliable running flag, so I set `m_state.gamerunning` true in `agame` (as `startthegame` does) and false in `winner`. I also hide the start button in `agame`, because rejoining mid-game takes that path and not `startthegame`.

For showing the button after a win, I switch to `isHostPlayer()` rather than adding a separate seat check inline. A watching host then does not get a button it should not use. I still need to confirm that `isHostPlayer` exists in the table state and means host and seated.

A test should check these cases:
- After `agame` for our seat, the flag is true and the button is hidden.
- After `winner`, the flag is false and the button shows only for a seated host.